A first launch that ends abruptly, through a crash or a kill, before its session has been saved leaves no stored session. The next launch, even a day later, then counts as a new install again and reports newInstallDetected a second time. The first session should be persisted from the moment it starts. The install event should go out only once that record is safely on disk, so that acquisition counts stay correct.

Today beginSession queues the firstSessionDate write and sends newInstallDetected at once. The session itself only enters m_recentSessions through advanceDurationLocked, and a session under a second is not stored at all. The writes are queued, so nothing guarantees they reach disk before the process dies. When the process dies before a save, the next start probably finds nothing that shows a prior session. It treats the launch as a new install and sends the event again.

I'll append the first session, with duration 0 and starting at m_currentSessionStartedAt, while holding the lock. I do this only when newInstall is set and m_recentSessions is empty, and I save it right away. Later sessions keep the one-second threshold. After queueSave I'll call waitForPendingWrites and only then send the event, so it follows the disk state. Tests should cover two things. A sub-second first session is stored as 0 and the event is sent once. A fresh process, reading straight after beginSession at runtimes up to just under a minute, sees firstSessionDate and one stored session, and does not report the install again a day later.